There is no way today to get the collection back to how it stood on an earlier day, so one bad edit made by mistake stays for good. The main files should be kept as they were before each day's first change, and the user should be able to put them back, with whatever a restore replaces also kept aside.

This header holds the folder and file names the store uses for its own keeping. There is a prefix for deleted titles, a CSV record of deletions, and a "初期化前_" prefix for what a reset sets aside. A daily history has nowhere to live yet. I am making it one folder "履歴" holding a "yyyyMMdd" folder for each day. I use a folder and not a prefix on files because a title's track-list or info file could otherwise take the same name. A restore should also set aside what it overwrites. That follows the reset pattern, using "戻す前_" plus a timestamp.

I am only adding constants here. DataFolder::write should keep the old main files before the day's first rewrite, and forget that copy if the rewrite fails. The crash writer gains a "history" mode. Tests should check that the day folder, built through DailyHistory::dayFolder, holds the pre-change file. They should also check that a kill during a restore leaves the folder whole. Listings probably need a look so they do not treat "履歴" as a title file.